Several test files and a benchmark each keep their own copy of the same helpers. These split a report into records, run the program in a scratch directory, find the golden cases, and recognise report records by their width and leading columns. The copies differ a little and can drift apart. The phase-failure test also only looks for a fragment of each failure message, so the advice at the end of a message could change or disappear without any test noticing. I want one shared set of helpers that every test uses, and tests that pin each failure message exactly.

This test file carries its own small toolkit. `records_of` splits text with `std::getline`. `DiskRun` with `run_on_disk` and `run_in_dir` writes `atp.dat` into a `TempDir`, runs the program, and reads back `.stderr` and the files in `kOutputFiles`. In the charged-molecule test, two lambdas classify records by shape: an R-START is 132 columns starting with `    0.0000`, and an R-TRIAL is 85 columns with ten blank leading columns. The angle-scan test has its own `lines_of`, `col`, `is_best` and `of_width`. The benchmark counts 132- and 85-column lines in its own way, and the golden test walks `PACKSCAN_GOLDEN_DIR` itself. The record layouts end up described in three places. The fix is to move them into shared headers split by concern (golden cases, report records, runs) and to include those here in place of the single `support.hpp`.

I prefer named record kinds, so that callers write `is(Record::Start, line)`, over keeping width literals at each call site. The literals are where the copies already disagree in detail. The old loop here looked for the last line of width 132 and only then checked the angle prefix. I'll keep that two-step shape: find the last start record with `is(Record::Start, ...)`, then check `columns(rec, 1, 10)` against `    0.0000` on its own. A wrong angle then reports as a wrong angle, not as "no R-START record". The benchmark notes that the slide points share the start layout and still subtracts `slides.count`. So Start probably matches slide records too, just as width 132 did, and nothing changes in which record counts as last.

The weaker part is the phase-failure test. Each case holds `words`, a fragment searched for in the on-disk message. The test also checks that the disk message equals `"packscan: " + mem.failure + "\n"`. A fragment leaves the rest of the message free. The search-bound fragment lacks the `atp.dat: ` prefix and the closing clause about a non-neutral molecule, yet the charged-molecule test further down already expects that clause. I'll replace `words` with the full `message`, stored without the prefix and line feed. The test will assert `mem.failure == c.message` and `disk.message == "packscan: " + c.message + "\n"`. That pins the in-memory and on-disk paths to the same exact text. The element-symbol case then carries its advice too: types take parameters from the first atom whose symbol is one of S, C, H, N, O, F. Exit status 1 stays as it is, and so do the whole-last-record and snapshot checks.

The record count moves from `records_of(...).size()` to `count_lines`, compared with `c.records` as an int. The cases rely on a final line feed not adding an empty record. The old getline split and the other file's `lines_of` both count `"a\nb\n"` as two, so the shared `lines_of` and `count_lines` need to keep exactly that behaviour, and I still need to check that they do. The `-1` sentinel for "don't count" still skips the comparison.

Beyond this file, the angle-scan test and the benchmark switch to the shared `lines_of`, `columns`, `is` and `records_of`, and the golden test switches to `golden(name)` with `has_input()` and `input()`. The benchmark stops opening the golden `atp.dat` with its own stream. Any remaining `#include "support.hpp"` has to go or the build breaks.

The tests should pin the full failure text for each phase in both memory and disk runs, the report record count where one is given, and that everything after the last start record is a trial record. They should also pin that this start record is the one at Theta 0.0000, checked separately from finding it.